The "visit company" link beside the wizard's Back button works only with the mouse. Tab skips it, Enter and Space do nothing, and it never shows that it has focus, so keyboard users cannot open it at all. It also reacts to clicks anywhere in the wide strip left of Back, not just on its text. The link should be a proper tab stop. Enter or Space should open it once, and Enter should not press the sheet's default button while the link has focus. It should show a focus rectangle, and only the text itself should respond to a click.

Today `CHyperLink` is created as a plain `WS_CHILD | WS_VISIBLE` window, and it answers `WM_GETDLGCODE` with `DLGC_STATIC`. The dialog manager therefore treats it like a label: Tab passes over it, and no key messages reach it. Opening happens only in `WM_LBUTTONUP`. `Paint` draws the before/link/after parts with `DrawTextW` from the left of the client rectangle, but the window itself is as wide as the whole room the layout gives it, from x 10 up to Back's left edge. Clicking blank space to the right of the text opens the address too.

To make it reachable I add `WS_TABSTOP`. For it to act, it needs `WM_KEYDOWN` for `VK_RETURN` and `VK_SPACE`, and it should ignore auto-repeat by checking bit 30 of `lParam` so that holding the key opens the address once. Space reaches a focused control anyway. Enter does not, because the property sheet would turn it into its default button. So `WM_GETDLGCODE` looks at the `MSG` in `lParam` and returns `DLGC_WANTMESSAGE` only for a `WM_KEYDOWN` of `VK_RETURN`, and 0 otherwise. I do not return `DLGC_WANTALLKEYS`, because that would swallow Tab and Escape and trap the user on the link. `WM_SETFOCUS` and `WM_KILLFOCUS` just invalidate, so the focus rectangle appears and disappears. Unhandled messages now fall through to a single `DefWindowProcW` call after the switch.

The focus rectangle should hug the text, not the whole window. I could draw it around the client rectangle, but that is exactly the oversized area I want to get rid of. Instead I split `Paint`. A font helper resolves the parent's font, builds the underlined variant once and falls back to `DEFAULT_GUI_FONT`. A measuring routine then walks the three parts, optionally drawing them, and returns the rectangle the text actually covers. It selects the underlined font only for the link part and falls back to the plain font if the underlined one could not be made. It always restores the previously selected object. `Paint` draws inside the client area shrunk by a margin, then inflates the used rectangle by that margin, clips it to the client, and calls `DrawFocusRect` when `GetFocus()` is this window.

The same routine gives a fitting size by measuring without drawing on a window DC against a large area, plus the margin on each side. The layout then sizes the window to the text, capped at the room left of Back. That is what limits clicks to the text, and it needs no hit-testing inside the control. `std::max` for the bottom edge needs `<algorithm>`. The header probably needs declarations for the new helpers and the margin constant.

Outside this file, the layout has to create the link in a slightly adjusted strip. It also has to place the link in the z-order just before Back, so Tab reaches it right before Back, and resize it after every text change, because the visit text is prepared per page. It must handle `Create` failing and a null previous sibling. I also want to check that the parent font can be null early on, which the fallback covers, and that the focus rectangle stays inside the client when the text is clipped by the cap.

A test should pin down several things. Tab lands on the link just before Back, and the focus rectangle appears. Enter opens the address and does not advance the wizard. Space opens it, and a held key opens it only once. Tab and Escape still leave the link normally. A click to the right of the text does nothing. The window's width matches the measured text plus margins and never exceeds the space left of Back.